When a network element restored from the saved settings has its Properties dialog opened and OK is pressed without any edits, the element should come back exactly as it was. Its name, hint, kind, bandwidth, topology choice and bandwidth choice should all be unchanged, and a network saved without a name should keep an empty name. This should also hold when the focus sits in the first field, as it does after a Tab or a click there. A dialog confirmed without changes must not quietly rewrite a user's saved chain, and the result should be pinned down by a regression test.

The related dialog tests set the rule that typing in a combo box joins its list when the focus moves on to another control of the dialog, or on Enter or OK. What I have not checked is what happens when nothing was typed at all. My concern is the path where the topology box holds the focus and the user clicks OK. Leaving the box may then commit whatever text it shows, probably a stock topology label, as though the user had entered it. For a restored element without a stored name, that could fill in a name, change the hint, or make the dialog treat the element as one of the user's own kind. I still need to trace the commit-on-focus-out path in the dialog to confirm this, and to decide where a "nothing changed" check belongs.

Here I want a regression test in the main-form suite that works the way a user does. It plants a one-network chain in the settings with "Network1" as the record. "Network1Name" is written only when a name is wanted, so the unnamed cases truly have no name stored. The test reads chain element 1 as it was, clicks the element button, and triggers "PropertiesItem" from its menu. It then waits for the properties window, puts the focus on "TopologyComboBox" with a Tab reason, and clicks OK.

The data rows cover the cases I expect to be fragile. One is an ATM network at 155.52 with no name, where a standard kind might be replaced. Another is a network of the user's own kind at 0.5 with no name. The last is one of the user's own kind at 2.5 named "Metro Fibre", to check that a real name survives as well. The test should pin the window title as the name followed by " Properties", both before and after OK. It should check that the dialog is hidden, that NetworkName equals the stored name, which is empty when none was saved, and that Hint, Kind, Bandwidth, TopologyIndex and BandwidthIndex match what was there before.